When the test driver that runs the updater gives up, whether because no main window appears, the expected controls or the English flag are missing, or the update run times out, it reports the failure but leaves the updater process running. That orphaned updater keeps the transcript's pipe open, so the scenario harness reading that pipe waits for ever instead of seeing the failure. Every give-up path should end the updater so the failure surfaces promptly.

Today `wmain` launches the updater, waits for input idle, then polls for the `TfrmMainPatcher` window, looks up the update, finish and label controls, optionally clicks the English flag, and loops until the run finishes. Each failure point simply returns `Fail(...)`. The driver exits, but the child it started is still alive. That child probably inherited the transcript's pipe handle, so the reader on the other end never sees end-of-file and the scenario hangs.

The fix is to terminate the updater on every path where the driver abandons it. I'll add a small lambda, `abandon`, next to the process handle. It calls `TerminateProcess` with an exit code of 99 and then returns `Fail(why)`. Each give-up return then reads the same as before, and nobody can forget the termination at a new call site. Closing handles alone would not help, because the child's own copy of the pipe is what keeps it open.

One path keeps plain `Fail`: the check for the updater having ended during the run. The first window wait, when `WaitForSingleObject` reports the process already exited, shares a condition with the timeout, so it goes through `abandon`. That is harmless, because terminating an already-exited process just fails quietly. The earlier launch failure has no process to kill. A test should force a timeout, for example by passing a tiny `timeoutMs`, and check that the driver returns a failure, that the updater is gone, and that the transcript reader reaches its end.